Each request that adds the X-Trace response header gets a 512-byte block for it. On a fresh request heap, the first block of that size class lays out a whole new page of blocks. Adding the header should not cost that per-request setup. The line must still hold the prefix plus the longest possible metadata text.

Today `new_xtrace_line` writes the header straight into a block of `kXTraceHeaderSize`, 512 bytes, which the SAPI's list then keeps. The comment justifies 512 by comparison with the exact size. Every request starts with empty size classes, and the first block of a class lays out a whole page: 51 blocks at the line's exact size, only 8 at 512. That is cheaper, but it still lays out a fresh page on every request, just to hold one header line.

I want a size whose class the engine's own request start-up has already taken a block from. Then this block comes off that class's free list and no page is laid out. I'm choosing 112 for that. I still need to confirm that start-up really allocates in 112's class, and not just assume it. Shrinking the block means the fit is no longer obvious, so I'll add a compile-time check that 112 minus the "X-Trace: " prefix is strictly greater than `VORN_MAX_METADATA_STR_LEN`. That leaves at least one byte spare, probably for the terminator. I also need to check that whatever `new_xtrace_line` writes stays within the block. The comment above it needs rewording for the new rationale. A test that emits the header with maximum-length metadata would show the line arrives intact.